The pin and filter contracts carry a whole DirectShow-style negotiation apparatus that nothing here needs. Output pins propose candidate lists, input pins advertise preferred types, callers may pass partial types, and there are pin ids, pin lookup, queryAccept, a current-file accessor and a media type on the file sink. Every output pin in the service delivers exactly one type, a source's pictures or a compressor's frames for what it takes in. Connection should be simply "this is my type; take it or refuse it," with clear failure codes. The interface should shrink to match.

Today Pin declares both connect(Pin*, const MediaType*) and receiveConnection() as pure virtuals, and both OutputPinBase and InputPinBase implement both. OutputPinBase::connect uses a complete type when one is given. Otherwise it walks the receiver's mediaTypes() and then its own ownMediaTypes(), filters them with matchesPartial, and calls attempt() on each. attempt() checks the type against checkMediaType on the output side, casts to InputPinBase, and asks receiveConnection. Some failures move on to the next candidate and others abort. Yet every real output pin has exactly one type. The refusing-compressor test shows the pattern: its checkMediaType only checks for video, and ownMediaTypes builds a single MJPG type from its input's connection. The candidate loop, partial matching, queryAccept and the preference lists are machinery without a use.

I'm collapsing this to one path. OutputPinBase gets a pure virtual outputType(MediaType*) that returns false while the pin has no type yet, as in a compressor whose input isn't connected. connect(Pin*) takes no type argument and is no longer virtual on Pin. It returns VFW_E_ALREADY_CONNECTED, VFW_E_NOT_STOPPED, VFW_E_INVALID_DIRECTION when the receiver isn't an InputPinBase, and VFW_E_NO_ACCEPTABLE_TYPES when there is no type or the input refuses it. receiveConnection lives only on InputPinBase, and checkMediaType moves there, since only the receiving side judges a type. I considered keeping connect virtual on Pin so callers need no cast. But an input pin's connect was never meaningful, and the graph's connect can cast to OutputPinBase itself and report VFW_E_INVALID_DIRECTION when the cast fails.

The connection bookkeeping is duplicated across the two bases today. I'm pulling it into protected join(peer, type) and forget() on Pin. join records peer and type, calls completeConnect, and forgets again if that fails, so a failed hook leaves no half-made connection. Pin::disconnect absorbs the stopped check that disconnectIfStopped did: VFW_E_NOT_STOPPED unless the owner is stopped, S_FALSE when not connected, else forget() and breakConnect(). InputPinBase then needs no disconnect override. OutputPinBase keeps its own, probably to drop its cached input and sample. One edge: when the input accepts but the output's join fails, the input must be disconnected again. That goes through the input's own stopped check, which likely holds at connect time but is worth a look.

connectionMediaType and connectionType were two accessors for nearly the same thing. I'm keeping connectionType, and forget() clears type_ so it is empty once unconnected. mediaTypes, id, findPin and queryAccept go. Any caller that looked up pins by id needs rewriting to use pins(). FileSinkFilter::setFileName loses its MediaType pointer, and curFile goes with nothing to report.

joinFilterGraph becomes void since it has nothing to fail with. That lets the graph manager drop its per-entry name bookkeeping and the duplicate-name suffixing, keeping just a list of filters. addFilter then returns plain S_OK. Whether anything relied on VFW_S_DUPLICATE_NAME needs checking. Every filter implementation needs updating: outputs implement outputType instead of checkMediaType/ownMediaTypes, and inputs keep checkMediaType under its new home. The header's opening comment should state the one-type rule instead of describing negotiation.

Tests should pin down several cases. Connecting a compressor whose input is unconnected gives VFW_E_NO_ACCEPTABLE_TYPES. An input that refuses the type gives the same code and leaves both pins unconnected. Connecting to another output pin gives VFW_E_INVALID_DIRECTION. Disconnect while running gives VFW_E_NOT_STOPPED, and a second disconnect gives S_FALSE. A failing completeConnect on either side leaves connectionType empty and connectedTo null on both pins. The refusing compressor keeps exercising the refusal path through its new outputType.